Copying with the "newer" policy misjudges which targets are out of date. On FAT, exFAT and other file systems that keep coarse modification times, every file copied earlier looks older than its source, so each run copies everything again. A longer but older source also replaces a newer target, because sizes are compared as well. Two further problems lose files. When one run sends several sources to the same target name, the copies can overwrite each other. Where the file system cannot refuse a rename onto a taken name, skip and keep-both can take a name that another copy is using. Each target should end up holding exactly one copy, and an unchanged file should not be copied again.

Today `LeavesTarget` under Newer compares seconds and then nanoseconds, and it leaves the target only if the source is not later and both sizes are equal. That causes two errors. A copy on FAT, or on exFAT through FUSE, gets its time cut to two seconds or to whole seconds. The source keeps its fraction, so it always looks later and the file is copied again on every run. The size test also means an old source that happens to be longer replaces a newer target. I want the behaviour of cp -u: only the time counts. The time must be compared at the precision the target's file system actually keeps.

I judge that precision from the target itself. If its mtime has a nonzero fraction, the file system keeps nanoseconds and the granularity is 1. If there is no fraction, `fstatfs` tells me whether the directory is on FAT (`MSDOS_SUPER_MAGIC`), which means two seconds; otherwise I use one second. I then cut the source time toward the past by that granularity, the way the file system cut the copy, and compare. Before 1970 the nanosecond count is negative and `%` rounds toward zero, so a negative remainder needs one more step down. A test should check a nanosecond difference, a fraction inside the kept second, a difference beyond that second, equal times with different sizes, an older and longer source, and a time before 1970. An exFAT test should show that a source with a fraction is skipped.

The parallel problem is separate. Under Overwrite or Newer, two lines of one run that lead to the same name can replace each other's copy, and a moved file then disappears. The run needs a record of what it filled. Other code probably supplies it as `TFilledTargets`, reached through `options.Filled`. I make the decision and the taking of a name under a per-name lock from `Hold`. Before replacing, I refuse with `errJustCopiedOther` if the file there came from another source during this run. Copying the same source twice is not a conflict. The record applies only to replacing policies, because skip and keep-both only ever take free names. For regular files I `fstat` the output before naming it, so I know the identity I record. For links I stat the name after making it.

Skip and keep-both on a file system without `RENAME_NOREPLACE` currently look at the name and then rename. Another copy can take the name between those two steps. My first option is to link and then unlink the temporary, since a hard link fails on a taken name. exFAT and FAT through FUSE have no hard links. For those, I reserve the name with an `O_EXCL` create and rename the temporary over that reservation, but only after checking that the name is still the same empty inode. If the rename fails, I remove the reservation only if it is still mine. I remember `NoReplaceRefused` and `NoHardLinks` on the directory so later files do not retry calls that cannot succeed.

The `renamed` helper has to change shape. It used to read `errno` itself. Now it receives an error code and passes EEXIST through untouched, so `PlaceFree` can still choose another name under keep-both. The Overwrite and Newer path keeps its plain `renameat`, now placed under the hold and the record check.

For tests, I want several threads, each with its own context, copying onto the same names on exFAT under skip and keep-both. There should be no failures and no name taken twice: keep-both should end with every copy present, and skip with exactly one per name. I also want a parallel run with A and B feeding one folder, including links and a source listed twice, under every policy and different worker counts. Every moved file must survive somewhere.